Once the download manager window is closed or hidden, neither the crawler window nor the media search window offers a way to bring it back. Users want a "Download Manager" entry in the crawler's View menu and Ctrl+D in the search window to reopen it. That way downloads can be watched again at any time.

In CCrawlerDlg::BindCommands the View menu items are wired one by one. Some use local lambdas, like ShowListsDialog and the toolbar toggles. Others go out through hooks the shell sets, like onEngines, onDownload and onTextViewer. The crawler dialog doesn't own the download manager. AppShell holds downloads_, so a local lambda can't reach it. I'll add an onShowDownloads std::function to the dialog and bind "mi_download_manager" through hook(onShowDownloads), the way the other shell-provided commands work. AppShell sets that hook to downloads_->ShowWindow(), and it sets the search window's new showDownloads callback the same way, so both windows share one path.

The menu item has to exist in the XRC resource under that name, so the resource file probably needs a look too. I expect hook tolerates an unset callback, as it does for the other hooks, but I should check that. On the search side, Ctrl+D is bound in the same accelerator table as Ctrl+L. A test should fire the DownloadsCommand id and check that the manager window becomes shown again after it was hidden.